The engine has no built-in generated textures. The set of stock textures is meant to exist as soon as graphics start up and be released again at shutdown, so that shaders and lightmap slots always have something bound instead of nothing.

InitializeEngineGraphics currently calls InitDuvaveViz, runs Object::CallInitializeClass, then sets up GameObject message handlers and the builtin resource manager, and asks for the default shader. Nothing in that sequence creates the stock textures that shaders expect by default. I am adding a call to builtintex::GenerateBuiltinTextures, from Runtime/Graphics/GeneratedTextures.h, right after Object::CallInitializeClass. The textures are probably Objects, so their classes have to be registered first. Creating them before InitializeResources and GetDefaultShader means they already exist when the resources and the default shader load. They are probably made global through the new ShaderInterface::SetGlobalTexture, whose default does nothing when no shader library is present, so that path should stay harmless.

For teardown, CleanupEngine calls builtintex::CleanupBuiltinTextures after CleanupAllObjects(false) and before Object::CleanupAllClasses. I still need to check that CleanupAllObjects does not already destroy these textures. If it does, the later cleanup would free them twice. A test should start and stop the engine and check that the textures exist after init and that nothing is left over after cleanup.